Several test files each carry their own copy of the same wait-with-watchdog routine for started programs. The copies have drifted: default limits differ (60s in one, 30s in another, none in a third) and so do the polling intervals (20ms versus 50ms). This duplication makes the hang-protection behaviour inconsistent and easy to get wrong. The tests should share one watchdog wait, and every call site should state its time limit explicitly so the limit is visible where it is used.

Right now the automation test defines a file-local WaitWithWatchdog with a 60s default. The startup test has the same loop with a 30s default, and the book-tree test has it with no default and a 50ms sleep. Each one polls waitpid with WNOHANG and returns the exit status, or 128 plus the signal number when the process was killed by a signal. Once the deadline passes, it sends SIGKILL, reaps the child and returns -1. The logic is identical apart from the defaults and the polling interval, so the duplication is the whole problem.

I'll move one definition into the shared test support next to CIsolatedFolderTest and declare it in that header with a comment explaining the return values. The header needs <chrono> and <sys/types.h>, and the source file needs <csignal>, <sys/wait.h> and <thread>. The shared header is included by many files, so I avoid putting chrono literals there. In the body I spell the sleep as std::chrono::milliseconds(20) instead of relying on a using-namespace for literals. I deliberately give the declaration no default limit, because a shared default would silently change timing for whichever file used a different one. Instead each call site passes its limit: the automation tests keep 60s and the startup tests keep 30s, so their behaviour stays the same. The book-tree test's 50ms poll becomes 20ms, which only makes it check more often.

For testing, the existing suites are enough. They must still compile and link against the single definition with no duplicate symbols left behind. Exit codes should be unchanged, including 3 for a malformed script.